When a user chooses to convert a report file whose earlier read was interrupted, the refusal message says the read stopped "before all had been booked". That is not always true. The message should describe the interrupted read accurately whether or not any payments remain unbooked.

The journal beside a report file is what tells us a read was interrupted. That journal can be left behind even when every payment in it was booked and only its removal was still to happen. When the journal's recorded identity matches the file, conversion is refused. Converting would let the import book those payments again. The current wording, "avbröts innan alla hade bokförts", claims that some payments are unbooked, and that is false in the all-booked case. Rather than splitting the refusal into two messages, I'll state only what is always true: the read stopped and is not finished ("avbröts och är inte slutförd"). The instruction to use "Läs in betalningar" stays the same.

I'm also pulling the journal checks out of ProcessReportFile into a helper that returns the journal to finish. The conversion refusal moves along with it. The Reports test table pins the exact text for "unfinished, chosen for conversion", with the file name as %1, so that expected string has to change to match.